After an exact-mode simulation there is no way to check where the delivered energy went. Source input, external torque, resistive and damping losses, stored energy at start and end, and the balance residual should be available to the command-line report and to Python as `result.energy`. This lets users judge how accurate a run is.

The solver header holds per-run results on CSolver, such as m_bExact, m_nHalvings, the FOC table and the controller, but nothing about energy. The run machinery in the other file builds an energy account step by step. It records stored energy at the start from x0 and adds each accepted exact step in AcceptExact. It keeps this in the run report. For the CLI's ReportEnergy and the Python Energy property to read the account after the run, the solver itself has to hold it, the same way it holds m_nHalvings. So I add a CEnergyLedger member, m_energy, next to m_nHalvings and include EnergyLedger.h.

I store the ledger by value rather than as a pointer. Its m_bKept flag already says whether anything was recorded, and non-exact runs leave it unkept. The copy from the run report into the solver still needs checking, and so does the reset on each run. Tests should pin down three things. An exact run reports m_bKept with a small relative residual. A fixed-grid run yields None in Python and prints no line on the CLI. A second run must not carry over totals from the first.